Purchase order amounts are saved with single-precision rounding, so a large amount the screen shows as 12345678 can end up stored as 12345680. Headers (subtotal, tax, total) and lines (unit price, line total, sale price), including a sale price updated later with inventory data, should be stored exactly as the screen shows them, as the till already does with its amounts. Separately, looking up an item code that has no inventory batches should leave the stock field empty ("unknown") instead of showing 0, which wrongly suggests the product was counted and found out of stock.

Every money value this purchase store writes passes through the local `Real` helper, which hands the float to `Catalogue::StoredReal`. That trims the float's binary noise, so 33.9300003 is stored as 33.93. But it probably rounds to the handful of significant digits a float carries, not to currency precision. A large whole amount therefore loses its last digits: 12345678 comes out as 12345680. The same helper feeds `ExecHeader` for `:st`, `:stx` and `:t`, `AddLine` for `:u`, `:l` and `:s`, and `UpdateInventoryData` for the sale price. All three paths have the same problem.

The fix I want is to round to what the screen shows, meaning money precision, not float precision. The till side is moving to `Catalogue::StoredMoney` fed a double, so I'll use the same helper here to keep purchases and sales consistent. I'll rename the local wrapper from `Real` to `Money` so every call site says what kind of value it binds. The wrapper keeps its float parameter, because `Header` and `Line` still carry floats. I widen the value to double before rounding. Every integer up to 2^24 is a float exactly, so 12345678 arrives intact and only the old significant-digit rounding was mangling it. Changing the struct fields to double would be a wider change than this bug needs.

One alternative is to drop the wrapper and bind the raw float. That brings back the 33.9300003 noise that `StoredReal` exists to remove, so I keep a rounding step and only change which kind of rounding it does.

The stock lookup in `LookupItem` is a different issue in the same file. It sums QUANTITY across inventory rows joined to the product code. When no batch exists, SUM returns NULL, and `toString()` on that value can give "0". The item field then claims zero stock when the truth is that there are no batches at all. I'll add a check with `isNull()` and leave `info->stock` untouched in that case, so it stays empty. If the query fails, the function still returns true, as it does now: a missing stock figure should not block the item lookup. The purchase order dialog also starts calling `LookupItem` to get a product's current tax rate when a line is deleted. That caller only reads the tax rate, so the stock change shouldn't affect it, but it's worth a look.

For tests, I'd save a purchase order header and a line with an amount like 12345678 and with 33.93, read them back, and check that the stored values match the displayed text. I'd also check that `UpdateInventoryData` keeps a sale price unchanged the same way. Finally, I'd look up a product that exists but has no inventory rows and check that its stock comes back empty, while a product with batches still returns their summed quantity.